Settings reads can pick up values that the program never wrote. If an organisation-wide Orvanta.ini exists in the user's config folder, keys such as the first-use flag or the last skin path can come from that file instead of the program's own. This can skip the first-run notice or open the wrong skin. Reading numbers from text also needs to behave the same under a comma-decimal locale as under a point-decimal one. Very large and very small values need defined results. Both behaviours must be covered by tests.

The settings tests check that a missing key reads empty and that `deleteAll` clears what was written. Nothing checks where a read looks. The store is probably built on `QSettings`, which by default falls back from the application file to an organisation-wide file of the same scope. I want a test that places such a file, `Orvanta.ini` under the generic config location, with `FirstUseBeta2` and `LastPath` set. It then checks that a fresh `SettingsStore` sees neither key after a write and a `deleteAll`. The test removes that file before its asserts, so a failure does not leave it behind to break later runs or the user's real setup. It also checks that the store's own key is still gone after `deleteAll`.

For the leading-number parser, the likely cause of locale trouble is a C-library conversion that reads the decimal separator from the current locale. Under a comma locale, "15.5" would then stop at 15 and "2,3" would read as 2.3. The data table should require that the point always counts as the decimal separator and the comma always ends the number. It also covers a leading plus, a trailing point, and numbers with or without an exponent that are too large or too small. Overflow should give infinity. Underflow should give a signed zero, so "-1e-400" gives -0.0. The 400-digit and 400-zero strings exist to reach overflow and underflow without an exponent.

A locale test only means something if it actually runs under a comma locale. A second run of the suite with an environment variable, `ORV_COMMA_LOCALE`, marks that intent. `initTestCase` then checks that `localeconv()->decimal_point` really is ",", so a machine without such a locale fails loudly instead of passing for no reason. The build or test registration probably needs a second entry that sets this variable and a comma locale. That still needs a look.

Related tests in other suites cover the same robustness work: NUL bytes and trimmed names in the ini file, size-limited writes, and unicode question sets. This file only covers the settings-scope and number-parsing cases.